When the single-user edition starts on a database file that cannot serve, the operator is not told what is actually wrong. The file may not be a database, may be cut short, may be missing, or may be empty with none of the system's tables. The message should name the file, say which of these cases it is, and say what to do: rerun setup to build a new database, or copy a backup to that path. It should show with an error icon, and the login dialog should come back. Once the file is put right, the next login must work.

In the single-user edition the startup path opens the local SQLite file through the ADO layer. When that fails, the failure probably reaches the operator as a generic connection or database-service error, because that is how the networked edition reports it. For someone with one file on their own disk, that wording points at the wrong thing. There is no service to restart, and the file is the only thing that can be wrong. So StartUp has to recognise the single-user case and turn each kind of failure into a message that names the path and says what to do about it.

I count four cases, and they need different advice. A file that is plain text makes SQLite report "file is not a database". A real database truncated after 2 KiB gets through the header and then fails with "database disk image is malformed". For both of these the advice is the same: the file is not ours or is damaged, so move it aside and rerun setup, which builds a new empty database in its place. SQLite's own reason goes in parentheses so support can tell the two apart. A missing file means installation never finished, and the connection must not quietly create a fresh empty database there. An empty file opens without complaint as an empty database, so it can only be caught afterwards by finding none of the system's tables, and then setup should be told to create them. Every case ends with the same note on copying a backup to that path, and every message uses the error icon.

I am writing the test in the startup suite first, because the behaviour that matters is end to end. The first login dialog is answered with admin and the right password. The message appears exactly once. The second dialog, the one that comes back, is cancelled, and StartUp returns nullptr. Checking the full text of the shown messages pins the wording and confirms that no generic connection message appears alongside it.

Two details make the cases independent of each other. The connection pool keeps open connections, and a pooled handle to the good file would hide the damage. So I clear `ConnectionPool::instance()` before copying the file aside and again before each case, which is why the test needs that header. SQLite's `-wal` and `-shm` sidecar files could also make a damaged main file readable, or damage the next case, so I remove them each time. I take a copy of the good database at the start. The truncation case uses that copy, and at the end it goes back in place with the sidecars cleared, so the recovery claim is checked by logging in normally.

The fix itself will probably sit where StartUp handles a failed open for the single-user edition. There it has to tell these SQLite errors and the missing-tables condition apart from real network failures, and the networked edition's messages need to stay as they are. I still need to check whether the pool keeps a broken connection after a failure, since the next login after the repair depends on it not doing so.